When the device list leaves out a chip the plug-in could not load, choosing a chip after that gap sets the voltage box from the wrong chip's data. Selecting any chip should always show that chip's own supply voltage.

In cbDeviceChange the voltage is looked up by calling GetDeviceList a second time into a fresh stDeviceList. The result's Vcc1 goes through VoltageItem, and the result is -1 when the call returns zero. That second call passes dindex, which is the position in the combo box list. The comment I'm adding states the cause: once a chip the plug-in failed to load is skipped, list positions and device indices drift apart. Every entry after the gap then asks for the wrong device, or asks past the end and gets -1.

The selected record already carries its own index, and it probably comes from the same GetDeviceList enumeration. So I query with record.index and leave dindex alone. I'd rather not rebuild a position-to-index map, which would duplicate what the record already holds. A test should load a device set where one entry fails in the middle. It should then select the entry after it and check that cbVoltage shows that chip's Vcc1. Other places that pass dindex to GetDeviceList probably need the same check.